The click-to-report benchmark types the floor-mounted worked example into the window by hand. It sets the shape, anchor and material, picks the bolt size and seismic factor from the lists, and sets the text-box figures by fixed box index. The same figures are written out again in the engine tests, the edge-case tests and the window test helpers. If the worked example changes, or a field moves to another box, these copies can drift apart without anyone noticing. The benchmark should type in the one shared floor-mounted worked example, so every test and the benchmark enter the same case.

Right now `fill` calls `chooseShape(Shape::Floor)`, `chooseAnchor(Anchor::HawkCut)` and `chooseMaterial(Material::SS)`. It puts "12" and "1.0" into `Combo(1)` and `Combo(2)`, then writes 500, 4, 30, 60 and 50 into `Text1` boxes 0, 1, 2, 3 and 7. Those indices are the floor layout's slots written down by hand. Nothing ties them to `cli::slot_of`, the mapping the command-line capture uses. The other test files already move to one shared table of worked examples. Each entry carries the shape, anchor, material, the field texts by name and the expected report lines. Keeping a separate copy here would defeat that.

So I take `worked_example(Shape::Floor)` and choose its shape, anchor and material. Then I walk `field_texts()` and find each field's widget through `cli::slot_of(e.shape, name)`. A slot at or past `InputSlot::Combo1` goes to `Combo(slot - Combo1 + 1)`, since the combos are numbered from 1. Any other slot is a `Text1` index. The window helper's new `enter` uses the same split, but it clicks and types like a user. The benchmark calls the setters directly, so typing speed never enters the timing. The old list set no "Z" text, so the example probably sets one field the benchmark did not fill before. It goes through the same lookup.

`slot_of` is dereferenced without a check. A field name the floor layout does not know would be a bug in the shared table, and the engine tests would probably catch it first. The existing check that the report contains "2205 (N)" stays. It shows the example still produces the worked result, so timing a failed or empty calculation gets caught. I also need the includes for the capture's slot lookup and the shared examples.